On screens that are not at the layout's design density, image controls come out wrong. An auto-sized image takes on the picture's raw pixel size, and the picture is always drawn at that size. Meanwhile the rest of the form, the game background included, is laid out at the screen's scale. Pictures should be sized and drawn to the same scale as the layout, so the form still fits together at any density.

Today TImage treats a picture's pixels as screen pixels. With auto-size on, setPicture and setAutoSize resize the control to m_picture.size(), and paintEvent draws the image unscaled at the origin. The layout itself goes through the Scaling helpers, which take the design at 120 dpi and scale it by logicalDotsPerInch. So at any other density the picture falls out of step with its neighbours. I want to treat the picture's pixels as design pixels. That means resizing to Scaling::size of the picture and drawing into a rect of that size. The background loader should then decode to the fixed design area of fon, not to fon->size(), because the widget's size is now scaled.

I could simply always draw into the scaled rect. Instead, when the scaled size equals the picture's own size, I keep the plain drawImage path. At 120 dpi that avoids resampling and keeps pixels exact. Otherwise I turn on SmoothPixmapTransform so the upscaled or downscaled image doesn't look blocky.

A null picture still draws nothing. A test should pin down the auto-size result at a fixed factor such as 0.8, and check that factor 1.0 leaves the size unchanged.